Writing a message or folder into the store copies every property value, some of which can be large, more than once. The messaging layer builds its own vector of values and then has to hand a vector of full values to the table and the property context. The wanted outcome is that rows and property contexts can be built from values held elsewhere, without copying them, so large messages cost less memory and time.

Today TableContext::AppendRow takes a const std::vector<PropertyValue>&. It checks every value's tag against the columns and throws before anything is stored, so a refused row leaves nothing behind. Then it sets the row id and version cells and stores each remaining value with SetCell, skipping kRowIdTag. A caller whose values live in different places, some borrowed from the content and some made by the store, must first copy them all into one vector just to call it. I'll add a second entry point that takes a span of const PropertyValue pointers and holds the real logic. The old AppendRow becomes a thin wrapper that builds a pointer vector over its argument, so existing callers and behaviour are unchanged. I prefer this over a template or a second copy of the body because the check-then-store order has to stay the same in one place.

The header needs the new declaration. The messaging side moves to a holder of pointers plus owned values, and the property context gets a matching pointer constructor. Tests should pin down that the pointer path refuses an unknown column with nothing stored, throws for an existing row id, ignores a given row id value, and stores the same cells as AppendRow.